When the registration-marks command writes its document to --out and is interrupted mid-save, the temporary file written beside the output is left behind. An interrupt should remove that half-finished file, as it already does for other whole-file saves the program makes.

Today runMarks calls doc::writeSvgFile, which makes its temporary file with a bare mkstemp beside --out, writes it, then renames it onto the path. An interrupt between those steps ends the process. The winstub side removes only the names it has listed for dropTemporaryFiles, and this file was never listed, so it stays. writeSvgFile is a document routine. I would rather not have it call winstub directly. Instead I give it an optional pair of hooks in a small struct: one makes and lists the file, the other forgets it. runMarks then passes a constant built from winstub's new makeTemporaryFile and forgetTemporaryFile. Callers that pass nothing keep the plain mkstemp path.

The ordering matters. The file has to be listed in the same held-signals window in which mkstemp creates it, so no interrupt finds a file that exists but is unlisted. It also has to be forgotten only after the rename or unlink. Otherwise a later drop could remove another process's file that reuses the name. The failure path must forget after unlinking as well. A test should pin down both halves: a listed file is dropped, and a forgotten name is left alone even when something else recreates it.